The program's code mixes Spanish and English identifiers. The shared widget helpers (fonts, the SVG renderer, the licence box, the title label) and the about-box platform hooks still have Spanish names. In the intro window, the timer handler is named after the timer instead of what it does. Give these English names that describe their purpose, so the code reads consistently. Nothing visible to the user should change.

The intro window includes the widgets header under its Spanish name and calls dibujarSvg, crearEtiquetaTitulo and crearCajaLicencia to build its picture, title label and licence box. Its single-shot five-second timer is connected to a slot called Reloj_Timer. That slot closes the intro, which destroys the timer with it, and shows the principal window. The helpers are being renamed across the project: the header becomes appearance.h, and the functions become renderPicture, createTitleLabel and createLicenceBox. The about dialog's platform class and its members are also getting English names. This file has to follow those renames or it will not build. While I am here, I am renaming Reloj_Timer to handOver, because the slot hands control over to the main window, and naming it after the timer hid that.

The renames are mechanical. Geometry, the SVG resource path, the render size, the interval, single-shot mode and the accessible name all stay as they are. I am not touching user-facing Spanish strings or object names such as "Reloj", "Label1" and "Text1", since tests or lookups probably rely on them. The header for frmIntro still needs the slot declaration renamed to handOver. Any test that finds widgets by object name should pass unchanged. A test should still check that the timer fires once, closes the intro and shows the principal window.